Response headers are read back through libcurl's header-retrieval API once the transfer is done. That ties us to libcurl builds that ship and enable that API. I want the client to collect the reply's fields itself, during the transfer, and return the same set as today: only the final answer's fields. Interim 1xx answers, earlier redirect hops and trailers must not appear, and values must be trimmed and joined the way libcurl does it.

Today `HttpClient::send` builds the response's headers with `receivedHeaders`. That walks `curl_easy_nextheader` with `CURLH_HEADER` and request -1, meaning the last request's fields. My plan is to drop that and let the pooled handle gather fields through a header callback, registered in `setSharedOptions` next to the write callback. libcurl calls that callback with every line of every answer's head, the status lines and the empty terminating line included, plus any trailers. So each line that starts with "HTTP/", compared case-insensitively via `HttpHeaders::namesEqual`, clears the list and opens a new head. That handles 100 Continue, redirect hops and probably proxy CONNECT replies. An empty line, or any line outside a head, closes it, which keeps trailers out. `perform` resets both the list and the flag.

Each line ends at its first CR, or otherwise at the closing LF. Trailing blanks, \v and \f are stripped, and the value after the colon is trimmed at the front. Lines with no colon are dropped. A line that begins with a blank is folded onto the previous value, keeping one blank. The handle hands the fields over as a vector, so `HttpHeaders` needs a constructor that takes a vector. Tests should cover 100 Continue before 200, a followed redirect, chunked trailers, folded lines, duplicate names in order, and a bare-LF line.